When a text-import layout has a sign field and that field holds "*", the line is supposed to be refused. Today the refusal can be lost: a mark on the amount itself, such as a "-", a trailing C/D or parentheses, overrides it. A sign field read later overrides it too, and so does the debit/credit column split. Lines the user flagged for refusal then get imported as ordinary entries. A "*" should keep the line refused whatever the amount or any other sign field says.

Right now `LeitorTexto::Interpreta` sets `Natureza` to '*' when the sign field reads "*". Each later step can overwrite that. `LeValorUnico` replaces `Natureza` with the amount's own sign whenever one is present. A second sign field goes through the same branch and resets it to '-' or '+'. `JuntaColunas` assigns '+' or '-' depending on which column has the value. The comment in `LeValorUnico` says the amount's mark overrides an earlier sign field, and nothing exempts the refusal marker. The fix is to treat '*' as sticky at each of these three points. The sign branch leaves `Natureza` alone once it is '*'. `LeValorUnico` still stores the parsed value but skips the sign logic. `JuntaColunas` keeps '*' but still picks the credit or debit value.

I prefer guarding at each write over a separate "refused" flag. The marker already lives in `Natureza`, and the rest of the reader probably checks it there. The comment in `LeValorUnico` needs updating to name the exception. A test should run a matrix of layouts with the "*" line: sign before the value with "C", " D", "-", parentheses and no mark; sign after the value; two value columns with the amount in either one; and a second sign field "D" after the value. Each line must come out with `Natureza` '*'. The existing case where a sign read before the value is kept must keep passing.